When corner stresses for a quad element fail to compute, the error that reaches the user does not say which element caused it. Only failures in the recovery step get the "Element N: " prefix. Recovering a quad also reads the nodal displacement file once per corner node, four reads where one should do. I want every failure in a quad's stress recovery to name the element, and the displacement data to be read only once per element.

In quadstress, only the quadrecovery call sits inside the try that rethrows StageError with "Element " plus f.element. After it, c.first[f.record] is set to the current size of c.corners. Then f.nodedisp is called for each of the four nodes, and each call reads the file. Those results are overwritten straight away, because the load-case loop refills d from f.disp.node. So the four reads are only there to load data. Errors from f.disp.node and quadcorners escape without element context. I move the loop over load cases, and the QuadRecovery it uses, inside the try, so that all of these errors get the prefix. A single f.nodedisp call on rec.node[0] goes before the try. That should be enough if one call loads the displacement data that f.disp.node later serves for all four nodes, which is probably how it works, but I want to confirm it before relying on it. The nodedisp call stays outside the try, so any error it throws still lacks the element prefix. I should check what message it gives on its own.

I note the size of c.corners before the try and write c.first[f.record] from that value only after the loop ends. The stored offset is the same as before, and it is no longer written when the load-case loop fails. Tests should pin down three things. A quadcorners failure on a quad reports "Element N: ..." with the original errnum and line. The corner offsets and values for a good model stay the same as before. The displacement file is read once per quad element.